Log outputs give no record of what happened to the lines sent to them. A caller cannot tell how many lines the console, file, in-memory or callback outputs delivered, how many bytes went out, or how many were lost and when. Each output should keep these counts and make them readable while logging goes on.

Right now CKrConsoleOutput::Log returns false when there is no console. It returns true for an empty message, and for a write it returns whether FileWrite wrote at least the message length. That bool goes back to the caller and nothing keeps it. The base class will get a CountDelivery(delivered, bytes) helper that records the result and hands the same bool back. Each Log can then wrap its existing return values, so the flow does not change. I prefer that to counting in the dispatcher: only the output knows how many bytes it sent, and the file output handles roll-over inside its own path. For the console, the no-console case counts as a loss with zero bytes. An empty message counts as delivered with zero bytes. A short write counts as a failure with the length passed through. I still need to check that CountDelivery adds bytes only on success.

Every Log has to count exactly once per line, including the file, in-memory and four callback variants. The counters are relaxed atomics, so the combined reading is not from a single instant. A test should check three things. A closed console bumps the failed count and sets the last-failure time. An empty message counts as one delivered line with zero bytes. A successful write adds its length to the byte count.